The block read on the main panel handles the line its own way. It takes the busy flag and the settle pause as two separate steps, with a bare 0.03 delay. It also reads the scale and the controller address from scattered global and session state. Other line users are moving to one shared way of holding the line and one controller state. The block read should match them, so that the line is held, settled and released the same way everywhere.

Right now ReadBlock sets the controller id through session(), then opens a scope holding a BusyGuard and calls preparation(0.03) before readRegisters. blockLine scales each real register word with gParams.scale. The other readers and writers are switching to a Transaction taken on session() with a named settle constant, and controller state such as the scale, the parameter record and the id moves to sessionController(). This file should follow, or it will keep using a separate path. I'll replace the guard and pause with a const Transaction using settle::poll inside the same braces, so the line is freed when the scope closes. That happens before the failure path, as it does today. The id goes through sessionController().setControllerId, and blockLine takes its Scale from sessionController().scale(). The include changes from the session header to the transaction one.

Open points. I need to confirm settle::poll is the right value here; the old 0.03 delay probably corresponds to it. I also need to confirm the Transaction covers both the busy flag and the pause. A test should check that a block read marks the line busy during the request and frees it afterwards. It should also check that real registers are formatted with the controller's current scale.